The read benchmark reports peak memory growth while reading and parsing a saved-variables file. That figure counts every page the process touches, so it cannot show how much of the peak the file buffer and the parsed tree really account for. We want a second measure, reported next to the peak in the benchmark output, of what stays allocated for the file and the tree once the parse is done. This lets memory work on the parser, such as shrinking scratch buffers, be judged directly.

Today the child process has a peak-growth mode that prints the rise in peak RSS, taken in kilobytes and scaled by 1024. The parent takes the median over child runs and prints it against the file size, with a check that the ratio stays at or below 2.0. RSS mixes the bytes actually held with pages that are touched and then freed, and with other overhead. That makes it hard to see whether a change such as trimming the parser's scratch buffer after a long string helps. I'll add a "held" child mode that samples glibc's mallinfo2 before and after reading the file with read_file_buffer and parsing it with read_saved_variable under "FernhollowDB". It then prints the difference in uordblks plus hblkhd, which covers heap bytes in use plus mmapped blocks. I call DoNotOptimize on the value so the tree is kept. I measure in a fresh child because the allocator state there is clean.

mallinfo2 exists only in glibc, so the malloc.h include and the mode are guarded by __GLIBC__. The parent still asks for "held" unconditionally and only prints a result when child_median returns one. I need to check that child_median gives back an empty result when the child fails or knows no such mode. I run it with a count of 1, since the figure should be deterministic. The output is informational only, with no pass or fail ratio.